The native scorer extension is hard to read and search. Its C++ functions share names with the Python methods they implement, such as `get_external_model_stringio`. It is often unclear whether a name means the Python-visible method or its native body. Related functions also use mismatched naming styles. The module-lifetime holder of enum members and cached objects has a vague name. Most bodies read `a[0]` positionally instead of naming the receiver. I want consistent, self-describing names throughout, with no change to Python-visible behaviour, results or error messages.

In this file each getter takes `Args a` and reaches into `a[0]` directly. The exception is `get_external_model_stringio`, which already binds `nb::handle self = a[0]`. Each native function carries exactly the name of the Python method it backs. The module init table pairs the string "get_external_model_intercept" with a C++ symbol also called `get_external_model_intercept`. Comparisons against enum members go through a global `known` of type `Known`. The view functions elsewhere use a `view_` prefix, and the abstract stub is called `not_implemented`. That makes three conventions for one kind of thing: a native body registered as a Python method.

The root problem is naming, not logic. When the C++ symbol and the Python attribute are identical, grepping, reading tracebacks and reading the registration table are all ambiguous. `known` says little about what it holds, and the header comment already calls it module-lifetime objects. I want a single rule: every function that is registered as a method body ends in `_impl`, with the bare Python method name in front. The holder becomes `State`/`state`. Each body opens by binding its positional arguments to named handles, `self` and, in the view init, `augmented_model`.

I could have used a nested namespace, or kept the `view_` prefix and added an `external_` prefix here. A suffix is simpler. It keeps the Python name readable at the front, so the table entry "get_external_model_intercept" maps visibly to `get_external_model_intercept_impl`. It also works the same for record, external-model and view functions. For the views, dropping `view_` gives names like `coefficients_impl` that still match their Python property names. Helpers that are never registered as methods, such as `xgb_figure`, `as_int` and `external_model`, keep their names. They are not method bodies, and renaming them would blur the rule.

Behaviour must stay identical. Binding `nb::handle self = a[0]` is a borrowed reference, so it adds no refcount traffic. It is valid for the whole call, just as `a[0]` was. The `category` logic keeps the same order: COX_PH_FITTER maps to HORIZON, then logistic regression, XGB, expert score, random forest and PMML map to STATIC, and anything else maps to NONE. `best_iteration` still adds 1 to the integer value. `best_eval_metric` still goes through `PyNumber_Float`. The PMML branch of stringio still reads "pmml_model". Error labels like "Intercept" and "Feature names" stay untouched.

Several other places have to move in step, and the compiler will catch any I miss. The header needs the declarations renamed and the struct and inline variable renamed. The module init needs every `known.` assignment changed to `state.` and every function pointer in the getter table updated. The view source needs its functions renamed. The record source needs `not_implemented` changed to `abstract_impl`, along with the other `_impl` names there. Any other use of `known` in the formula fast path, such as the `own_*` fields, probably needs the same rename and is worth a check.

Tests should confirm that nothing observable moved. The existing Python tests for each getter should pass unchanged. It is worth pinning down that the category mapping returns the same enum members for each model type, including an unknown type, and that an XGB model's best iteration is reported as stored value plus one. A PMML model should still yield a StringIO over the raw PMML text, and non-XGB models should still return None from the XGB-only getters.